Parts of the codebase are wrapped and laid out inconsistently. Some long calls sit on one overlong line, and others break early at arbitrary points. I want this file brought in line with the project-wide formatting style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, two statements fall outside the shared layout. In setRenderQuality, the call to engine->setQuality holds a whole ternary on one line that runs past the column limit. In createWithEditor, the setIdleCallback call breaks right after the open parenthesis and puts the lambda and plugin on a hanging continuation. The rule being applied across the project seems to wrap a long ternary at the colon and line it up under the question mark. It also seems to keep the first argument on the opening line and align later arguments under it. Other files get the same treatment: initializer lists go one per line, and one-line function bodies are expanded.

Only whitespace and line breaks move. The ternary operands stay the same, the lambda body stays the same, and the context argument plugin stays the same. So behaviour is untouched and no new test is needed. The check is that everything still compiles and the existing tests still pass. I should probably also confirm that running the formatter again leaves the file as it is, so the style holds.